The receiver-in-a-box test only proves the package plays a live channel on one friendly setup. There, the TAP can copy its wget to /bin/wget, the shell has every busybox tool including `timeout`, and nobody checks what happens when the user leaves. Real receivers differ. Older firmware lacks `timeout`, and a read-only root makes that copy fail. Exiting the TAP must also stop every wget it started, or downloads keep running after the plugin is gone. The test should cover both firmware shapes and confirm that exiting leaves no wget behind.

Today `ReceiverInABox` is a plain `TEST`. It builds a blank disk with the unpacked package and starts `orvado-emu` with `--no-host-wget`. It presses digit 1 (HTTPS, the test CA in `ssl/cert.pem`) or digit 2 (plain HTTP) at one second and runs for 36 seconds. It then counts ": playing /mnt/hd/MediaFiles/tmp/Stream.ts" lines, expecting exactly one, and checks that Stream.ts holds whole source segments in order. Nothing in that run leaves the TAP. So a wget still running after the user exits goes unnoticed, and each run sees only one emulated firmware.

That firmware hides two gaps. The first is the read-only root: when the TAP cannot install its wget into /bin, it has to run its own copy from where it lies. The second is older firmware whose busybox has no `timeout`. Any use of `timeout` in the TAP's scripts breaks there without a trace in this test. I want both paths exercised in the same scenario.

I'll make the fixture a `TestWithParam<const char*>` holding one extra emulator argument. `INSTANTIATE_TEST_SUITE_P` gives two cases, "Full" for the empty string and "WithoutTimeout" for `--no-timeout`. A second, nearly identical `TEST` would double the setup for a single flag. A parameter keeps the body shared, and the name generator keeps the case names readable. The read-only root is not a parameter; both cases run with it, because that is how the receiver is described.

For the exit check, I'll add `36s:exit` to `--keys` and raise `--run` from 36s to 45s. That leaves room for the exit to be handled and for the emulator's check a second later. I'll then expect "the TAP has ended itself" in the output, and expect no "wget still running". The exit happens at the 36 seconds the test already ran for, so the segment check keeps its data. The single-start count still holds, since exiting must not restart the player. On failure the test still dumps the output and `playlist.log`.

The emulator probably has to change to match. It needs to accept `--no-timeout`, mount the root read-only, take `exit` as a key, report the TAP ending itself, and list any wget still alive a second after exit. Those messages must read exactly as the test expects, which still needs a look. The TAP itself may need fixing for both new conditions and for killing its downloads on exit. The receiver build is 32-bit, so helpers such as `elfNeeds` need their 64-bit ELF offsets narrowed to `size_t` after bounds checks. Otherwise that build may not compile or may misread offsets.